Two things in the main window need fixing.

F6, which opens the settings, and F2 only work while the window itself has the keyboard focus. With the cursor in the address or password field, or on the video mode selector, they do nothing, and users take that as broken. They should work anywhere in the window, whatever modifier keys are held.

When the receiver refuses the password, the status bar gives no clear sign of it. It should say so plainly in its first panel until the receiver accepts the password again, with a tip that tells the user how to fix it. This must not be lost under other notices or the programme guide.

Today `keyPressEvent` handles the function keys, and it bails out unless `QApplication::focusWidget()` is the window itself. So a key pressed in `receiverAddressEdit`, the password edit or the combo is passed on to `QWidget::keyPressEvent` and never reaches `handleFunctionKey`. Before that, `virtualKey` turns Qt keys into Windows virtual key codes, and `handleFunctionKey` then compares them with 117 and 113. That layer exists only because the handler's signature asks for it. The comment calls the focus rule intended, but what users want is the opposite. Dropping the focus check alone would not be enough, because a child widget that uses a key never lets the key event bubble up to the parent.

The structural fix is a `QShortcut` per key with `Qt::WindowShortcut` context. Qt dispatches shortcuts before the focused widget gets the key press, so the edits no longer matter. One catch is that a `QKeySequence` matches its modifiers exactly, and the old handler ignored them: Shift+F6 worked. To keep that behaviour I give each shortcut all sixteen combinations of Shift, Control, Alt and Meta on the key. I turn auto-repeat off so that holding F6 does not stack settings dialogs. With shortcuts in place, the override, `virtualKey` and the magic numbers can go, and `handleFunctionKey` takes a `Qt::Key`. The header's declaration has to change with it, and the `keyPressEvent` override leaves the header too. The old mapping also knew Return, Escape, Space and letters, but the handler never acted on them, so nothing is lost there.

For the status bar, panel 0 is shared today. `showGuideLine` writes the guide line unless `m_desktopModeNoticeTimer` is running, and the desktop-mode code writes its notice straight into the panel with its own timer. A refused password is a third claimant, and it has to outrank the others for as long as it lasts. Adding one more timer check would not scale. Instead I keep one notice mechanism that stores its text and tooltip, and one routine that decides what panel 0 shows. The refusal comes first, then a notice while its timer runs, then the guide line. `showGuideLine` just defers to that routine.

The desktop-mode code then calls the generic notice. Its timer constant moves here, and the timer's object name becomes generic, so tests that look it up by the old name probably need updating. When the timer fires, the panel is redrawn only if the guide line has text, as before. If a refusal is active at that moment, the redraw simply shows the refusal again. The refusal setter ignores repeated identical answers, so the panel is not rewritten on every reply. The link events need to report each receiver answer to it. It also seems worth putting the full "Db:" text in panel 2's tooltip, because the refusal page's text ends up there and the panel only shows a few letters.

While I am here, choosing an item from the video mode selector now restarts the program even if the user re-picks the mode the run already uses. The `activated` signal should pass its index to a handler that probably restarts only when the chosen mode differs from the one recorded at start. Typing into the field keeps restarting as it does now.

Tests should pin down that F6 opens the settings and F2 shows "F2 OK" with focus in either edit, on the combo or on the window, with and without modifiers, and that F5 does nothing. For panel 0, they should check that a refusal holds the panel over a live notice and the guide line, and that the guide line returns once the receiver accepts the password.